The stream round-trip tests have two useful pieces that other model tests cannot reach. One is the steps for reading a written library into a fresh data keeper, so that references resolve to the objects just read. The other is the helper that writes fuzz seeds when VEX_WRITE_SEEDS is set. New tests for sound and sound-instance streaming need both. They should share one definition instead of each test file copying the code.

Today the stream test file defines MaybeSeed as a free function in its own translation unit. It reads VEX_WRITE_SEEDS and, when it is set, writes the prefix bytes followed by the stream's bytes to a file of that name in that directory. RichLibraryRoundTrips also spells out its reload by hand. It releases the keeper, reads the bytes into the fresh keeper's library, asserts the read and expects AtEnd. Sound and kroSoundInstance are gaining object-stream support, and their tests will want the same two steps. Copying the code a third time would let the copies drift apart. So I am moving both into the shared test header inside kro_test, next to the existing read helper.

MaybeSeed moves as it is, made inline because it now lives in a header, and the header gains the <fstream> and <string> includes it needs. The reload becomes ReloadLibrary, which returns an AssertionResult in the style of the neighbouring helper. It reports "read failed" or the count of leftover bytes, so a caller writes one ASSERT_TRUE. One behaviour changes: bytes left over now fail the ASSERT, where the hand-written version only gave a non-fatal EXPECT. I think that is stricter in the right way. The stream test file drops its local copy and its extra includes, uses kro_test::MaybeSeed, and calls ReloadLibrary. The existing round-trip test should pass unchanged, and the new sound tests can rely on both helpers.